The link engine tests include one case that starts the simulator's gateway in-process and drives its faults over Modbus/TCP: a spoiled reply, a dropped connection and an absent unit. Running the simulator inside this suite ties the engine tests to the simulator's command line and its fault behaviour. This makes the suite slower and more fragile, and it now depends on a second program. The engine tests should stand on the fake wire alone and no longer need the simulator. Coverage of the engine's own logic should stay intact.

Right now `tcpFaultsOfTheSimulatedGateway` is the only user of `SimLine` in this file. For three cases it builds a `SimLine` with `--gateway 5,9` and an optional `--fault`. It points `TCPDevAddr` at unit 5 or 7, reads `kReadDevStatus`, checks the error shown, then reads unit 9. Last it checks `sim.connections()` and the number of requests the sim saw. So this test is really an integration test of the simulator's fault modes (`badcrc:3`, `drop`, absent unit) against the engine. That is why it needs the "SimLine.h" include.

I'm dropping the test and the include rather than rewriting it against `FakeWire`. The other tests in this suite already drive the engine through the fake wire, where retries, time-outs and connection handling are scripted directly. The only thing this case adds is agreement with zaro-sim's own behaviour. That agreement belongs with the simulator, not with the engine's unit tests. Keeping `SimLine` here would keep a process or socket dependency inside a suite whose header says time only moves when the link waits.

Other things still need a look. Probably the build definition for this test target still lists `SimLine` sources or links the simulator, and that should be pruned. `SimLine.h` may now have no users at all and could be deleted. Before removing the test, I should confirm the same facts are pinned elsewhere, either by fake-wire tests or by the simulator's own tests. Those facts are: a bad reply is tried three times and reported as error kind 8, 14. A closed connection is reported as 8, 15 and a fresh connection serves the next request. An absent unit gives 10, 2 while the connection stays usable for unit 9.